On the board, the keyboard doesn't survive layout changes. If I'm typing in a card's notes, or have a card chosen with the keyboard on it, and I switch between one column and separate columns or change the zoom, the keyboard ends up somewhere else. Sometimes it lands on a card I never chose, where the next key acts on the wrong card. Tab should also go through the columns left to right as they appear, whatever order their views were made in. The card I was on should keep the keyboard, with my text selection intact.

Today the board controller changes the columns under the focused widget without regard for it. setStoredMagnification sets the magnification of each column's scroll view that is not already at the zoom and calls updateColumnHeight, which shows the cards anew. switchToSingleColumn expands one controller to all sections and hides the other containers. switchToSeparateColumns swaps specified sections and lays the document out again. When the widget holding the keyboard is rebuilt or hidden, Qt moves focus along the chain to whatever comes next. That is often another card's widget, so Return or a typed key lands on a card the user never chose. Tab order is also a side effect of creation order. Because columns are pooled or kept from the previous board, that order need not match left to right.

I'll save the keyboard's place as data before each change and restore it afterwards, rather than trying to keep the widget alive. The place is the ListItem the focused cell shows, plus, if the cell's noteTextView is first responder, its selectedRanges. Before the change I find the enclosing ListItemCellView by walking up from QApplication::focusWidget, stopping at the board. I only act if the cell is a descendant of the board and has an objectValue. Then I park focus on the board itself. After the change, if the board still has focus, I go through the visible column containers. I ask each column for the cell revealing that card and give the keyboard to the first one found: the notes view with its selection put back if I was editing, otherwise the cell itself, but only if it is still selected. The hasFocus check matters: if something else took the keyboard meanwhile, such as a click or a sheet, I leave it alone. Restoring by card, not by widget, is what lets the keyboard follow the card from its own column into the single list and back.

Timing differs between the paths. In the zoom path the take and give wrap the magnification loop. In switchToSingleColumn both happen inside the completion block, around the expand and hide. In switchToSeparateColumns I take the keyboard before the sections are swapped and the animation starts. I carry it into the completion lambda by capture and give it back after updateDocumentWidth and the width constraint are settled, so the cell can be revealed in its final column.

There is still the case where a column is hidden or put away while the keyboard sits inside it, outside these paths. I'll override focusNextPrevChild on the board. When the shared KeyboardFocus helper reports that the keyboard is leaving a widget that wasn't chosen, and the focus widget is inside the board, the board takes the keyboard and returns true instead of passing it on. That helper's exact semantics still need a look. Otherwise it defers to ViewWithBackground. This fits the card cell's move to Qt::NoFocus, under which nothing of a card is a window Tab stop.

For Tab order, updateDocumentWidth is called after every relayout. I'll sort a copy of m_columnControllers by specifiedSection and chain their collectionViews with QWidget::setTabOrder. Sorting a copy leaves the controller list itself alone.

Tests should check three things. First, editing a card's notes with a partial selection, then switching to one column and back, leaves the notes view focused on the same card with the same ranges. Second, a chosen, unedited card keeps the keyboard across a zoom change. Third, after any of these, exactly one object reads as focused to accessibility, never a stray card. Tab should also visit columns in section order after a board with pooled columns is shown.